When a contract, purchase or sale is edited and its date, amount or customer/supplier names change, the cash orders it wrote alongside itself keep the old values. The linked orders should follow the edited document so the cash records match it.

Today LinkedOrderSql only produces the insert that writes an order beside a document, keyed by contract_n and payment_type and carrying date, sum and names. Nothing rewrites those orders afterwards, so editing the document leaves stale cash rows behind. I am adding a companion builder declared next to LinkedOrderSql. It is an UPDATE on the same table that sets date_d from Day(Date), sum_o rounded with AmountDecimals, and Customer_name and Supplier_name through SqlText, filtered by contract_n and payment_type. Updating in place probably keeps the order rows themselves intact, which deleting and reinserting would not. UserName is not touched, because editing should not reassign who wrote the order.

The WHERE clause matches every order of that payment type for the document, so if there are several they all get the same amount. I still need to check whether that can happen. The editing screens still have to call this builder with the right Table and PaymentType. A test should pin down the generated SQL: date as a day number, rounded amount, names quoted through SqlText including embedded quotes, and both filter values.